The code that builds the base command line for the assembler, compiler and linker is locked inside one file, together with those three tools' shape tables and their class methods. A toolchain with a different set of tools cannot reuse it without copying the whole routine. Any copy would have to repeat every check: the tool location, the device family, the include-directory lookup, quoting and allocation. I want one shared routine that any tool can call with a description of its own line. Each toolchain would then keep its tool classes and line shapes with its own code. The lines produced and the error codes returned must stay exactly as they are.

Today the file holds a ToolLine struct, the three tables kAssemblerLine, kCompilerLine and kLinkerLine, and an anonymous-namespace template generate_command_line<Marker>. At the bottom sit the CT_TARNIVas, CT_TARNIVcc and CT_TARNIVld methods. Each GenCmdLine instantiates the template with its class's HRException. The template checks these in order: a null output pointer gives E_POINTER; a location that does not name an existing file gives TOOL_E_NOTLOCATED; a missing platform record, or a device name not starting with "ZOR", gives TOOL_E_UNSUPPORTEDDEVICE. For shapes that read an include path, a null project gives E_INVALIDARG, and a failed GetPath passes its own HRESULT through. A quoting failure gives E_FAIL, a failed copy gives E_OUTOFMEMORY, and std::bad_alloc is caught and also turned into E_OUTOFMEMORY.

The Marker parameter is the only reason this is a template. It exists so that each tool throws its own class's HRException. That type never leaves the function, though: it is thrown and caught inside the same try block. So a local struct inside the function does the same job, and the routine becomes one ordinary noexcept function, GenerateCommandLine in suite::tools. It sits next to QuoteToolPath and ParseToolMessage, which are already shared there. I prefer this to keeping the template and exporting it from a header, because the template parameter would leak every tool class's exception type into a shared interface for no gain.

ToolLine and the three tables leave this file. The struct has to be declared where both the shared function and the tool classes can see it, probably the suite::tools header. The tables and the CT_TARNIV* GenCmdLine, TranslateToolMessage and EvalReturnCode methods go with the toolchain's own code. There they call the shared function with their shape, and the linker still passes a null project. The linker's TranslateToolMessage must keep returning S_FALSE. The kDeviceFamily check and names_existing_file stay in this file for now. The "ZOR" prefix still ties the routine to one device family, and I should look at that separately.

This fits the wider loosening of toolchain assumptions. The suite base now takes its tool count as a template parameter instead of a fixed constant of 3, and suffix-to-tool lookup goes through a shared source-tool table indexed into kToolClasses. I need to check every caller that named generate_command_line or the old tables and make sure it builds against the new declaration.

The edge cases must survive the move unchanged. *commandLine is set to null only after the pointer check, so a null output pointer is never written. After a successful GetPath, result is reset to S_OK, so a success code such as S_FALSE does not leak out as the overall result. An empty include path leaves out the include option instead of emitting a bare -I. The pieces are still joined in the same order: quoted location, afterLocation, device suffix, afterDevice, then the include piece.

Tests should pin down the full text for each of the three shapes, with and without an include directory. They should also cover each error code: null output, missing tool file, null platform, null device name, wrong family prefix, null project for the assembler and compiler, and a failing GetPath propagated as is. The linker with a null project must still succeed. On every failure after the pointer check, *commandLine must be null.